The "waiting for a writer/reader" notice qovctl prints when a path is a FIFO is hard-coded English and cannot be translated. It should be translatable like the rest of the user-facing text, and the FIFO check must keep working once WholeFile's descriptions are translated.

WaitNotice::text builds the notice from a single English template, "qovctl: waiting for a %1 on %2...", and fills %1 with "writer" or "reader". Splicing a bare word into a sentence is hostile to translators, because word order and grammar differ between languages. The constructor also decides whether to show the notice by comparing WholeFile::notRegular(path) with a Latin-1 literal, "a FIFO (named pipe)". WholeFile is now returning translated descriptions under the "WholeFile" context, so in any non-English locale that comparison would fail and the notice would silently never appear.

I am writing two complete sentences under the "qovctl" context, each with the printable path as %1. The "qovctl: " prefix stays untranslated, as in the other command messages. For the FIFO check, the cleanest fix would be a non-string kind from WholeFile. The quickest way to keep behaviour identical is to compare against the same translate("WholeFile", "a FIFO (named pipe)") call, so both sides go through the same translator. This needs QCoreApplication included here. A test should pin down that a FIFO path with shown set still produces the notice, and that the exact writer and reader texts are unchanged when no translator is loaded.